Monitor code that posts an automatic late-heartbeat machine downtime still uses the old monolithic `Handlers` signature. It passes department, location, group and machine IDs plus a trailing boolean flag. The handlers are being split, and machine downtime start now lives with the activity handlers and takes a single command context. This file has to follow that split, and it has to move into the `korvex7::internal` namespace like its siblings, so the build holds together.

Right now `StartLateHeartBeatDowntime` looks up the dept, location and group IDs through `intake_.GetMachineHierarchy`. It then calls `handlers_.DoMachineDowntimeStart` with those IDs, the machine ID, the code number, the time, the error string and a bare `true` that marks the late heartbeat. `ActivityHandlers::DoMachineDowntimeStart` now takes a `CommandContext` and reads the machine, time, code number (from `param`) and `late_heart_beat` off it, so this call no longer compiles. The monitor's other entry points already build their context through `MonitorCommand(lMachineID, dtTime)`. That helper does the same hierarchy lookup and defaults the IDs to -1 first. I reuse it here instead of repeating the lookup, attach the code number with `WithParam`, and set `late_heart_beat` by name. A named field also reads better than the positional `true`. Because the lookup moves into the helper, I drop the local hierarchy variables and the `GetMachineHierarchy` call from this function.

The late flag matters because, when it is set, the handler skips the `IsCommandLocked` check and just logs. If it got lost, the monitor's own downtime could be filtered out. A test should post a late heartbeat and confirm the downtime starts even when a downtime-start lock would otherwise apply. It should also check that the right code number and time reach the event record. Last, the file's contents get wrapped in `korvex7::internal`, matching the other monitor files.